MIDI output is one process-wide port. Tests, tools and the app all install a service into it and must remember to close it and clear it afterward. Instruments and the form cannot be pointed at separate outputs, and one test's leftovers can leak into the next. Each owner should hold its own output and pass it to the instruments that use it.

Right now the test Rig calls MidiOut::SetService(&service) in its constructor, before any MIDi exists. Its destructor then has to call MidiOut::CloseMidiOut() and SetService(nullptr) so the global is not left pointing at a dead RecordingService. Every MIDi writes through that static. If a fixture forgets a reset, the next test reuses the stale state. Two instruments that should go to different places cannot do so.

I'm turning MidiOut into an object built from a service, and each MIDi gets it through setPort. In the Rig, port is declared right after service, so members are destroyed in reverse order. midi is reset first, then the port, then the service. That means the port is gone before the service it points to. Whether MidiOut closes itself on destruction still needs a check. The Rig no longer calls CloseMidiOut, while some other tests still call it explicitly. The other fixtures and the harnesses, plus Form2 through its options, move the same way. Tests should confirm that what the instruments send still lands in the Rig's own RecordingService.